RecordEditor currently exposes its labels, line edits and buttons as public member pointers. These exist only so the tests can reach the controls. That leaks the dialog's internals into its public interface, and any code can reach in and mutate them. The dialog's public surface should be reduced to nameText, numberText and setRecord, while the tests can still type into the name and number fields.

Right now RecordEditor's constructor copies each pointer out of ui_ into public members: nameLabel, numberLabel, nameEdit, numberEdit, okButton and cancelButton. It then sets the input masks and does the text work through those copies. The tests type into editor.nameEdit and editor.numberEdit directly. I want the header to drop those members and their forward declarations. The implementation should then go through ui_->nameEdit and ui_->numberEdit for the masks, for displayed() and for setRecord. Behaviour should not change.

The tests still need the widgets. I'll give them a test-side controls helper, RecordEditorControls, constructed from the editor, that finds the child edits. That keeps the test hooks out of production code. PhonebookWindow and LogoWindow are getting the same treatment, and the helper header is shared with PhonebookWindow's. This test only swaps editor.nameEdit and editor.numberEdit for RecordEditorControls(&editor).nameEdit and RecordEditorControls(&editor).numberEdit and includes the helper. Its assertions stay as they are: the 16-character name truncation, the blank fill after setRecord with empty strings, and the 30-wide number that keeps only digits, plus and minus. Because the assertions are unchanged, they confirm the masks still work after the refactor.